TDateField and TTimeField are two near-identical classes. Each declares its own copy of the same overrides: the data size of 4, the variant getter, the default display width of 10, the native conversions, formatting, parsing and the conversion error. Because of this, any fix to one has to be made by hand in the other. I want them to share one implementation, with the same behaviour for users.

Today both classes derive straight from TDateTimeField and declare the same override set. The implementations do the same thing for a different part of the value. The date field stores the day number of a TTimeStamp as an int32, formats with the short date format and parses with ParseDate. The time field keeps the milliseconds part. When it converts back it has to set the stamp's Date to DateDelta so that TimeStampToDateTime yields a pure time, and it formats and parses with ParseTime and QTimeToDateTime. The only real difference between the two is which part they handle.

I'll move the shared code into an intermediate TDateTimePartField. Its protected constructor takes a TPart of Date or Time and sets ftDate or ftTime. The conversion, formatting and parsing methods then branch on FPart. TDateField and TTimeField become thin classes that keep only their public constructors, so their names and data types stay the same for callers. I'm choosing a stored enum over a template or virtual hooks because the differences are small branches and the enum keeps the header short.

Formatting will go through TFormatSettings' DateText and TimeText helpers, with DateTimeText for TDateTimeField. Those helpers need to exist and produce what the old locale calls did. ConvertError probably picks a "date" or "time" message from FPart.

Tests should round-trip both fields through native storage, check that a time field gets DateDelta as its date, and parse and format text for each field. Invalid text should raise the matching error message.